When a bill in the receivables ledger is settled, the user gets no way to issue a receipt for the money just received. They have to open the receipt editor separately and retype the client, the amount and what the payment was for. Settling a bill should offer to start that receipt already filled in.

The hooks header already lets windows open the clients register through an installed opener without depending on that window. Tfreceber::IncluiData posts the payment date and refreshes, and then it is done. I want the receivables window to start a receipt the same way, through a hook, so that it never includes the receipt editor. That means adding a ReceiptRequest and a ReceiptOpener next to the existing Opener. The request carries the client name, the amount as a QVariant so a bill with no value can stay null, and the "referente" text. A hasReceiptEditor check comes with it, so the window can skip the question entirely when nothing is installed.

On the window side, IncluiData only offers the receipt when the guarded post succeeds. The confirmation defaults to No, which needs the new noByDefault argument on Dialogs::question, so every Dialogs implementation also has to change. Parcelas builds the referente text. The highest installment number among the bills sharing document, reference and client gives the plan size, and installment 0 becomes "Entrada". Tests should cover three things: no question when no editor is installed, no receipt after a failed post, and the request fields for an installment and for the down payment.